On the moon calendar, a day's event lines appear in the order the almanac hands them back, not in the order they happen. A day with a sabbat and a station shows them out of time order. The lines should read in the day's order, and they should match the wording and order used elsewhere, such as the Magick Hours window.

In computeYearEvents, each event for a day goes through eventOnDay. A non-empty result is appended to day.events as it is found, and the sabbat, eclipse, station and supermoon marks are set at the same point. So the text order is simply the almanac's event order. For a retrograde that began before the day, its station falls inside the day, but the event sorts by its earlier start. I want one shared helper, dayEventTexts, to order the lines by when they happen on the day. It should use the end for a retrograde whose start lies outside the day, and the start otherwise. It should use a stable sort so ties keep their order. Magick Hours can then reuse the same helper.

In the loop I keep calling eventOnDay only to decide whether a mark applies. The Mercury retrograde mark stays as it is, placed before that check. After the loop I fill day.events from dayEventTexts over the same events and bounds. This runs eventOnDay twice per event, which is fine for a year's worth. A test should pin down 20 March 2026 in Berlin: the equinox line first, then Mercury turning direct that evening.